The voice's decaying tails, among them the slur dip, the air puff and the filter states, can run down into denormal numbers. That is slow on x86, and the outcome depends on whatever floating-point mode the host's audio thread happens to be in. Each processor block should render with denormals flushed to zero no matter what mode the host uses, and it should give the host its own mode back afterwards. Right now the engine-level output test checks for denormals itself, and that check belongs to the block.

Right now the engine's geometric decays, for example the slur dip multiplied each sample by something like exp(-1/(0.018·rate)) and the air puff envelope, keep shrinking. Once they leave the normal range they become subnormal. The engine-level output test guards against this with an isDenormal helper that checks every rendered sample. That only catches denormals that reach the output, and it makes the engine own a property that really depends on the caller's MXCSR. The processor block is where the host's thread enters our code, so the processor should set flush-to-zero and denormals-are-zero around the render and restore the caller's bits when it leaves. Most likely this is a scoped guard in the block function, since leaving the host's thread mode changed would be impolite to it.

After that, the engine test no longer needs to check for denormals. It becomes FiniteAndBoundedAtEveryRate, its header comment points to the processor tests, and isDenormal goes away. The harness already renders with denormals flushed, and the comment says so.

The new processor test has to show three things. First, without the guard the tail really does go subnormal: starting at 3e-308 and multiplying by dDip for one block lands in FP_SUBNORMAL. Second, with the host mode deliberately cleared of FTZ and DAZ (mask 0x8040), a block seeded with dip and puffEnv at 3e-308 ends with both at exactly zero. Third, MXCSR afterwards equals the host's mode, compared with the sticky exception flags (low six bits) masked off, because the render may legitimately raise those. The test saves and restores the real MXCSR itself and skips when SSE2 is not available.